The registry-file test that checks saving keeps a file's mode fails when run as an ordinary user. One of the modes it tries has no write bit at all, and for anyone but root that save is refused, so the test only passes under root. It should pass for everyone and still cover the read-only mode where it applies. Separately, the fork/pipe child helpers live only in this test file. Other registry tests need them too, and waiting on a hung child currently blocks forever.

Today SavingKeepsTheModeAndANewFileFollowsTheUmask loops over 0600, 0640, 0604, 0666 and 0400. For each mode it chmods the file, asserts that saveRegistry succeeds, and expects the mode to survive. For 0400 the bits let no one write. For a non-root user the save is refused, so the ASSERT_TRUE fails. Root ignores the permission bits, and that is why the loop passes only there. I could drop 0400 entirely, but that loses the case where it is meaningful. Instead I build the list of modes as a vector and add 0400 only when geteuid() is 0. I add a comment saying such a file is saved by root alone and refused for anyone else. The other four modes, the initial 0644 check and the umask part stay as they are.

The Child, ChildResult, start and finish helpers sit in this file's anonymous namespace. I am moving them into the shared RegistryFileTest header so other test files can fork children too. Keeping local copies here would clash with the header's global ones, so I delete them from this file.

While moving them I am fixing finish's blocking read. It now polls the pipe against a deadline, 60 seconds by default, and SIGKILLs a child that has not ended by then. It also records the terminating signal next to the exit status, so a test can tell a killed child from one that exited nonzero. The header needs poll.h, signal.h, sys/wait.h, unistd.h and chrono for this.

Tests should pin down two things. The mode test must pass both as root and as non-root. Existing callers of start and finish must still see the same status and message.